The DER object identifier decoder reports failure as an empty string. Callers then have to know that "" means "did not decode" and check it again. I want a failed decode to be a distinct result that a caller cannot mistake for a real value or forget to handle. The same goes for the other helpers that use an empty string to mean "none".

Right now OID returns "" on empty content, on a value that would overflow once shifted left by 7, and when the last byte still has the continuation bit set. Otherwise it returns the dotted text. The attribute parser in the trust list code calls it twice, once to test `.empty()` and once to take the value. Returning std::optional<std::string> makes "did not decode" part of the type. The caller can then test the tag, decode once and bind the result. A sentinel string or a separate bool out-parameter would keep the old ambiguity. The decoding loop itself stays as it is.

The header comment, Add, the `problem` lambda in ProgramListFrom and CannotRuleOut all move to optional in the same way. CannotRuleOut now tests `list.unreadable` directly, so that member probably becomes optional too, and its other users still need a look. Tests should check that empty content, an overflowing arc and a trailing continuation byte each give nullopt. They should also check that a valid OID still gives its dotted form.